When an ABC line puts a chord name just before a bar line, as in "D"d"A"|e, the reader does not place that name on the bar's column. That column is where the name is played, together with the note after it, and where the ABC writer puts it back when saving. So a second name that comes soon after the first is misplaced, and a read-then-write round trip changes the tune. A chord name written before a bar line should stand on the bar's column, just as one written before a note stands on that note's column.

In CompleteColumn the pending annotation is flushed with FlushAnnotation(bar ? -1 : columnPos). A bar column therefore gets -1 instead of its own position. I still need to check exactly what FlushAnnotation does with -1. Probably it leaves the name pending or moves it onto another column. Either way, a name such as "A" in "D"d"A"|e does not land on the bar's column, and it can end up beside "D" or on the note after the bar.

The fix I want is to pass columnPos in every case, so the bar is treated like any other column. Special-casing particular spots, such as end of line or after a long note, would be the wrong way; the bar column is where the writer emits the name and where it is played. I will also replace the old conditional with a comment giving this reason. One thing to confirm is that nothing else relied on the -1 path, for example a name before the bar being carried over to the first note of the next bar.

The tests are a parameterised suite that compares DumpAttachmentTexts of the read line. Each case reads its body fresh after ClearPending. They pin down several situations: a bar ending the line, a bar followed by a note, a bar in mid-line after other notes (the names land on columns 2 and 3), a bar after a long note d2 (the bar is still the next column, 2), and a name on the bar followed by another name on the note after it. In every case the bar counts as its own column index, and the note after the bar keeps its own name.